The editor's message line draws its background, outline and error text with colour values hard-coded in its paint routine. Other places that show errors or accents hard-code the same values again. These colours should come from the theme. That way a look-and-feel or a parent component can override them in one place, and the defaults stay as they are now.

Right now MessageLine::paint sets three literal colours. The fill is 0xE0393939, the one-pixel rounded outline is 0xFF474747, and the error text is 0xFFFF8A80. The same error red is also hard-coded in the kit installer's status label and the MIDI player's import message. The accent blue shows up as a literal or a file-local constant in several widgets. As long as these are literals in each file, nobody can retheme the editor without hunting them all down.

The theme class now has its own ColourIds plus a lookup. The lookup walks up the parent chain and checks each component and its look-and-feel. It uses a specified colour if there is one, and otherwise falls back to a built-in table that holds the old values. So in this file I only need to include the theme header, add the using for NativeTheme, and swap each literal for findThemeColour on *this with the matching id. Those ids are messageBackgroundColourId, messageOutlineColourId and errorTextColourId. The defaults match the old literals, so rendering should look the same. A test should check that an unthemed MessageLine gets those three values. It should also check that a colour set on a parent component, or on its look-and-feel, overrides them.